Reading a plain number string that is longer than sixteen characters costs more than it should. Today every byte between the first eight and the last eight is checked for being a digit before anything else happens, and then any leading zeros are walked again to find where the significant digits start. Inputs padded with long runs of "0", and inputs that end up too long for the fast path anyway, pay for both passes. Reading should touch those middle bytes once, move through zero padding faster, and give exactly the same accept or reject result as now.

In `read_plain`, once `first_eight` and `last_eight` are loaded, a string with `count > 16` has its middle range from `digits + 8` to `digits + count - 8` scanned by `digit_run_end`. Any non-digit there means `nullptr`. After that, if `first_eight` is all "0", a second loop skips zeros eight bytes and then one byte at a time to find `first`. If `kept = count - first` is over 16, the function returns `nullptr` so the number is read in steps. For long zero-padded input this reads the padding twice. When `kept > 16` it runs a full digit scan whose result is then thrown away.

I plan to drop the up-front middle scan and find the zeros with a separate helper that starts at `digits + 8`. Under `__SSE2__` it compares sixteen bytes at a time against '0' and uses the movemask with `__builtin_ctz(~same)` to find the first byte that differs. It then falls back to `load_word` eight at a time and finally single bytes. It stops at any byte that is not '0', digit or not, so `first` can land on a non-digit. That is acceptable only if the check after `kept` still covers every middle byte.

Here is why it does. Bytes from `digits + 8` up to `first` are all "0". If `kept > 16` we return `nullptr` as before, leaving the stepwise reader to judge the rest. That path probably validates digits itself, but I should still check it. If `8 <= kept <= 16`, one `load_word(digits + first)` covers `first` to `first + 8`, and since `count - first <= 16`, `last_eight` covers the rest. If `kept < 8`, `first` lies inside the last eight, which were already checked. When `first_eight` is not all zeros, `first < 8`, so a `count > 16` string either has `kept > 16` or is fully covered by the same two words. The short padded case (`count` forced to 8) gives `first = 8` and `kept = 0`, the same as today.

Tests should pin `count > 16` inputs in several shapes. One needs a non-digit inside the zero run, one right after it, and one just before the last eight. Others are all zeros, and `kept` values of 7, 8, 16 and 17. Lengths should straddle the 16-byte and 8-byte scan strides, and each result should match a straightforward digit check.